The layout tests check two things separately. Cut-off control text is checked only at 11 and 14 points. Whether windows fit the screen, with their buttons reachable, is checked only at the desktop's own font. So no run asks both questions together. The extra CTest runs (a 1366x768 screen at scale 1.5, fonts at 192 dpi) never look for cut words, and no window is checked for fit at the larger point sizes. I want every window and dialog checked for both problems at the desktop font and at each usual size, including those small-screen and high-dpi runs.

Today `tst_Layouts` has two slots. `wholeTexts` is data-driven over 11 and 14 points. It starts the app with settings that place the main window (`MTOP=1500`, `MLEFT=150`), checks that the main window lands at (10, 100), and runs `cutTexts` on `AllWindows::captioned()`, which is every window except the viewer. `fitsTheScreen` takes no data. It builds 40 extra images, starts with default settings, walks `list()` (the captioned windows plus the viewer), and collects `unreachable` results, including a message box that names many files. The comment says CTest reruns this on a small, scaled screen. So the high-dpi runs only test reachability, and the point-size rows only test cut text.

I plan to fold both slots into one data-driven `windows` slot. I add a "desktop" row with points 0.0, meaning the application font is left as it is, next to the 11 and 14 point rows. Each row shows every window once. It gathers cut texts for every window except the viewer, whose width is the user's choice, and it gathers unreachable controls for all of them. This is simpler than keeping two slots and giving each the other's data, because the setup (images, start, current line) is nearly the same. It also means the CTest reruns can target one row, the first, and get both checks. `captioned()` then has no use left, so `list()` simply names all nine windows, viewer included, and the viewer is skipped inline.

The merged test has to create both sets of images in the same folder. The 40 numbered images were named `Image_261206_1540NN`, which probably collides with the named images the cut-text setup already makes, `Image_261206_154039_Time_Lapsed` among them. I am moving the numbered set to a `1541` prefix so nothing clashes. The merged test also starts with default settings and keeps `setCurrentLine(2)` from the cut-text side. That drops the `MTOP`/`MLEFT` start and its position check. Whether that placement check deserves its own test elsewhere still needs a look.

The CTest entries that rerun the screen-fit slot on 1366x768 at scale 1.5 and at 192 dpi probably name `fitsTheScreen` directly. They have to be pointed at the desktop row of `windows` instead, or they will fail to find the slot. I also need to keep the `cleanup` font restore, since rows now change the global font before building windows.

What the test should pin down is one combined list of failures per row. No visible control truncates its words outside the viewer, and every button is reachable, at the desktop font and at 11 and 14 points. The desktop row, rerun on the small, scaled screen and at 192 dpi, then asks both questions there as well.